The play and identify commands each write their own copy of the refusal for a file that was read but is not a format 0 or 1 MIDI file, so the two wordings can drift apart. Both should refuse such a file in exactly the same words, and a test should hold them to it.

Today `PlaySubcommand` and `IdentifyFile` each build the sentence "<path> is not a MIDI file of format 0 or 1" inline after their own "morvix-cli play: " or "morvix-cli identify: " prefix. I plan to move the sentence into one helper next to `ExamineForCli` in cli/ExaminedFile, so both commands share a single source of the text. Each command keeps its own prefix and the trailing newline. Putting the helper in the shared CLI file, and not in either subcommand, lets every command that examines a file reach it.

The existing play test already feeds a file whose content is "RIFF and not a MIDI file". I'll add a case that runs `identify --file` on that same path. It should check exit status 2 and the full stderr. For identify, stderr starts with the loader's "message: Bad MIDI header - aborting..." line and then gives the refusal. The test should pin that whole text, so a change in either the wording or the order of messages fails.